The call to MultiBandFilterBT::VisitActivePair at the end of Quillwave::RunPair is wrapped so that its lambda body sits deeply indented beneath the second argument line. This looks unlike the surrounding code and is awkward to read. It should be reformatted to match the file's usual style, with behaviour left exactly as it is.

RunPair returns the result of MultiBandFilterBT::VisitActivePair, which is passed both filters and a lambda. The lambda returns false when f0.SharesCoefficients(f1) fails. Otherwise it calls SweepPair<true> or SweepPair<false>, picked by the tremolo flag, and returns true. Today the arguments are broken onto a continuation line, so the whole lambda body sits at a deep indent that is hard to follow. This is a layout problem only. The logic has no bug.

I'll put the call, both filter arguments and the lambda opening on a single line. The body then goes at one normal indent level and the closing brace and paren go on their own line, which matches how a formatter lays out a trailing lambda. Every token stays as it is: the capture-by-reference, the SharesCoefficients check, both SweepPair calls with their arguments in the same order, and the return values. Nothing else has to change, and existing tests should pass unchanged. I only need to check that the joined first line fits the project's column limit.